A mounted pack answers only one file system call at a time. While one coded file is being decoded, or the disk is slow, every other program reading the mount waits, and listing a large tree costs a separate request per item. A coded file also stays decoded in memory for as long as anything holds it open, with no limit on the total. I want the mount to serve many readers at once, with modules that work on a single thread still decoding correctly, memory for decoded files kept within a bound, and errors still reported clearly.

Today PackFileSystem sits behind the high-level path API. Every GetAttr, ReadDir and Open call resolves a path through tree_.Find. Open rejects folders and writes, checks pack_.Unchanged(), and for a coded entry decodes the whole file into held_. That map is keyed by node and counts opens, so the bytes stay until the last Release. The header says outright that the class is not thread-safe because the mount answers one call at a time. That is the whole bottleneck: one extractor, one map, one serving thread.

I'll move the mount to the low-level inode interface and make the file system answer by node index. The inode is the index plus 1, so the root is inode 1 and node 0. Lookup(folder, name) replaces path resolution. It returns -ENOTDIR when the parent is not a folder and -ENOENT when no child has that name, and the mount layer can cache that negative answer because nothing in a pack ever changes. Readdirplus makes a tree walk cost one request per listing instead of one per item. Open now only checks: it refuses folders, writes and truncation, and returns -EIO once the pack has been written over. It holds nothing. Where the kernel can skip opens it will, so Read has to do its own checks. Read rejects folders with -EISDIR, clamps to the node's size, and has to notice a changed pack too, so the header now covers files "opened or read".

Each thread needs its own extractor, so decoding and stored reads never share state. ExtractorOfThisThread looks the calling thread up in a map behind twinsGuard_ and creates one through first_.Twin(prompt_) on first use. Some modules may be called from one thread only. For those, Decode asks first_.DecodesOnAnyThread(entry) and otherwise runs the work on the first extractor under firstInUse_, one file at a time. I considered a pool of extractors handed out on demand, but binding extractors to threads is simpler and lines up with the one-thread modules. The pool would still have needed a special case for those modules anyway.

Decoded bytes leave the open/release lifetime behind. A file is decoded on first read and kept while it is being read, in a shared cache bounded at 64 MiB plus the file read last. Concurrent readers of the same file should wait on one decode rather than each running their own. ReadAhead lets the mount warm a whole file quietly through its own extractor and a SilentPrompt. It refuses one-thread modules so it never competes for the first extractor. Any failure gets reported later, when the program does its own read.

Several other places have to follow. RunMount wraps the session prompt in a LockedPrompt so messages from different threads come out one at a time, and hands that prompt to the extractor, HeldPackFile and PackFileSystem. The mount needs at least a few serving threads so a reader blocked on decoding doesn't stall everyone else. The fuse_lowlevel callbacks have to validate inodes against NodeCount before indexing the tree. I still need to check that HeldPackFile::Unchanged tolerates being called from several threads at once.

Tests should pin down the inode-to-node mapping, with the root at 1, and Lookup's ENOTDIR and ENOENT results. Open should return EROFS for write access and O_TRUNC, and EISDIR for folders. Read of a folder should return EISDIR, and reads at or past the file size should return 0. After the pack changes, Open and Read should both return EIO. Parallel reads of one coded file should decode it once and return identical bytes. Entries whose module is bound to one thread should go through the first extractor, and ReadAhead should return false for them.